The options dialog has no single, testable rule for what it shows on opening. Out-of-range stored values, such as a width or pause outside its allowed range or a partly set deadline date, need predictable defaults. That way the dialog never opens showing nonsense, and the fill behaviour can be checked without building the dialog.

The header already has an OptionsValues struct that holds what the dialog edits, including flags like startMinimized. It also has the reverse mapping from those values back to settings variables, which takes `previous` for fields whose text is not a whole number. What is missing is the forward direction as a plain function. I am adding optionsFromSettings, which takes Settings, DocumentLimits, a `today` date and the two startup flags. Passing `today` in, rather than reading the clock inside, keeps it deterministic. The main window already gets the date from systemClock() for its OptionsContext, so the dialog can pass that along.

The rules to pin down in tests are these. List indices get clamped into their entries. A width outside 10 to 100 shows as 90. A pause outside 1 to 59 shows as 20. The deadline shows the stored date only when day, month and year are all set, and otherwise shows `today`. The two stored lists pass through unchanged even when they are empty, because the built-in fallback lists are the dialog's job, not this function's. Tests should cover each boundary: 10 and 100, 1 and 59, and the values just outside them. They should also cover a deadline with only some parts set. Probably TfrmOptions needs to call this on construction, which still needs a look.